When the container itself drops video frames, the lost frames are reported at the wrong place. The loss is tied to the decode time of the packet where the stream resumed, so with reordered frames it can land on a frame other than the first one shown after the gap. Runs split into segments also disagree with a whole run: a segment can miss a loss, or count it in both halves, depending on where the split falls. A lost frame should be reported before the first frame shown after it, and merged segments should match the whole run exactly.

Today noteDemuxGap records each container loss as a pair: the decode time stamp of the first packet read after the gap, and the number of frames missing. noteLosses then counts the whole pair as soon as a frame comes out whose presentation time stamp is at or past that decode stamp. That compares a decode time with a presentation time. In a stream with B-frames those two clocks run apart, so the loss is attached to whichever frame first crosses the stamp. That is often not the frame that follows the hole in the presentation order the viewer sees.

Segments make this worse in two ways. First, noteDemuxGap marks a gap as not shown when the resumed packet's pts lies below skipBelowPts_. A segment that starts just after the hole therefore drops the loss, even though the missing frames would have been shown inside it. Second, after a seek, rhythm_ and lastDts_ start cold, so StampRhythm::missingBefore may not see the same skipped steps that a run from the start sees.

The fix is to find where the frames actually went missing, using the presentation times of the frames handed out. I will keep each loss as the dts before and after the gap, the frame count, and the step, taken as the gap divided by the missing count plus one. I will also track shownBefore_, the pts of the last frame given. When the next pts leaps past shownBefore_ by more than one and a half steps, and pts minus a step is past the loss's `before`, that leap is where the loss was shown. It holds about (pts − shownBefore_ + step/2)/step − 1 frames. A single loss may span more than one leap, so noteLosses takes only that many, reduces the entry, and stops; it erases the entry only once it is used up. If no leap appears by kDamageReach steps past `resumed`, those frames were never shown, and they are counted there. The one exception is a segment whose loss lies before its first frame: those frames belong to the part before it, so the entry is dropped uncounted, which I signal with -1. If the step is unusable (zero or less), I fall back to the old rule of comparing against `resumed`. At end of stream (no pts), everything left is counted.

I considered a simpler option: keep the pair and compare against the resumed packet's pts instead of its dts. That still cannot split one loss across leaps, and it says nothing about segment edges. So I am choosing the leap-based approach.

For segments, seekTo has to set shownBefore_ and firstShownBefore_ to the pts of the frame just before the first wanted one, using nthPts. Then a leap right at a segment's first frame is measured the same way a whole run measures it. A new seedRhythm replays up to 16 earlier dts steps into rhythm_ and lastDts_, so that skipped frames are detected as in a whole run. The `shown` test in noteDemuxGap should drop the skipBelowPts_ condition, since noteLosses now decides which side of a split the loss belongs to. The header needs the new struct, the two pts fields, and the two declarations.

Tests should pin down both outcomes. First, with a single packet dropped from an mp4, the lone decode_error should have end_frame at the first frame after the leap in frame times. Second, with two consecutive packets dropped from a ts, splitting at 29, 30, 32 and 33 and then merging should give the same decode_errors total and the same end_frame positions as the whole run, which reports 2.